Today a chat conversation can follow only one run at a time. If I ask a second question while the first one's run is still going, following the new run replaces the old one. The earlier question's placeholder then never gets its progress, its answers, its failure or its give-up. It is left stuck in the transcript.

Every run a question starts should be followed until it ends, whatever later questions do. Each question's bubbles should stay in order, ahead of the bubbles of later questions. The session should be able to say which runs it follows now and whether any question is still under way.

Right now RunFollower owns a single RunPoller, poller_. `follow()` clears all seen message keys and restarts that one poller with the new RunPoll, "in place of any earlier run". `followedSend()` reports the one send whose poll matches the current generation. `abandon()` stops the lone poller. Anywhere the follower has to place a bubble, it asks the host for `submittingSend()` and inserts before that send's first row. Everything here assumes a single question in flight. So when a second question starts its run, the first run's poll is simply replaced and its placeholder is orphaned.

The root cause is that both the poller and the seen-key set are per-follower when they should be per-question. I'm keeping a RunPoller per SendId in a `std::map<SendId, std::unique_ptr<RunPoller>>`, created lazily in `follow()`. That means the constructor now keeps the backend and the timers instead of building a poller up front.

I prefer a map of pollers over making one RunPoller juggle several polls. RunPoller already embodies one poll's lifecycle: its ticks, its give-up and error counts, its `lastId()`. Reusing it per question keeps that logic untouched. Following a new run for a send that already has a poller reuses that poller, so a restart replaces only that question's poll.

Seen message keys have to become per run, a QHash from runId to its key set. `forgetSeen(runId)` then clears only that run, and two runs merging progress in parallel don't erase each other's dedup state.

Stale ticks need care. With one poller, a finished poll was obviously stale once replaced. Now each hook should check that the poll's scope still stands and that its send's poller's `lastId()` is this poll's id. That check goes in an `isCurrent()` helper, alongside the existing `showsPoll()` generation check.

`isFollowed(send)` requires the poller to be polling, to have a current poll, and for that poll's generation to match the session's. `isPolling()` becomes "any poller polls". `followedRuns()` lists the runIds of active pollers. `abandon` takes a send, and `abandonAll()` stops every poller. The latter is probably what a thread switch or restore wants, but each caller of the old `abandon()` needs a look to pick the right one.

Bubble placement changes too. With several questions under way there is no single "submitting" send. The rule becomes: a bubble of `send` goes before the first row whose send is greater than `send`, or at the end if there is none. This relies on SendIds growing with each question, which the session's numbering presumably guarantees; I should confirm that.

The host interface swaps `submittingSend()` for `sendUnderWay(send)`, so the follower can ask whether a question's bubbles are still its own to change. The session wires that to the sender's `isUnderWay`. The session also exposes `followedRuns()` and `hasSendUnderWay()`, and `runId()` now returns by value since the sender no longer holds a single stored run. `followedSend()` goes away, replaced by `isFollowed(send)` on the host. Callers in restore and resume that used `followedSend()` need updating.

Tests should pin down several things. Two questions asked back to back both have their runs polled to completion. Each placeholder gets its own answer in order, with the first question's answer landing before the second's bubbles. Abandoning one send leaves the other polling. A late tick from a replaced poll for the same send changes nothing. Merging progress for one run doesn't suppress or duplicate another run's messages. After a generation change, `isFollowed` is false even though the poller still runs.